When a proxy in the chain accepts the request but answers very late, the initor waits on it indefinitely. Setup hangs and the rest of the chain is never tried. The client's configured reply time-out should apply: the member fails, init reports failure, and nothing is printed.

The initor sends to each proxy endpoint in turn and reads its reply. Today a proxy that delays its answer holds that read open, so the whole initialization hangs. ORVEL_HTTP_CLIENT_TIMEOUT is meant to bound how long the client waits for a reply, but that bound probably is not reaching this path. I need to check how the HTTP client reads the variable and make sure the read used for proxy replies is limited by it. A timed-out member should count as a failure, and after that the run should stop. That makes it act like the other failure cases in this fixture, such as a wrong reply type, rather than skipping ahead to the next endpoint.

For the test, I set the time-out to 1 and start one proxy with --misbehave delay=5000, followed by a normal proxy. The test should pin four things. initOk() is false. The output is empty. The slow proxy received exactly one request. The next proxy received nothing. I unset the variable right after Run so other tests are not affected.